Bundled fonts are looked up only in the resource root that is current when the font directory singleton is first built. If the resource root changes later, for example when another bundle is loaded or a test points at its own folder, font lookups still search the old bundled folder and return files cached from it. Lookups should always search the bundled font folder of the current resource root, and should drop anything cached from a previous root.

Right now the FontDirectories constructor calls FcInit, creates the bundled FcConfig from resourceRoot() plus kBundledFontFolder, and loads the system config. Because this is a singleton, the bundled folder is fixed at first use. Both find paths consult bundled_ under mutex_, so a later change of resource root is never seen, and found_ keeps entries that point into the old folder. I want the system config loaded once in the constructor, because it doesn't depend on the root. The bundled config should be rebuilt lazily: a helper compares the current resourceRoot() with the remembered root. If they differ, it destroys the old bundled_, clears found_, records the new root and creates a fresh config. The bundledReady_ flag covers the first call, which the root comparison can't handle alone because an empty string is a valid root. The helper runs while mutex_ is held, so rebuilding is serialized with lookups. I call it in both the family lookup (after the empty-name early return) and findSystem.

One edge case: if FcConfigAppFontAddDir fails, bundled_ becomes null but the root is still recorded, so we don't retry on every call. The destructor probably already destroys bundled_ if it is non-null, but that is worth a check. Calling resourceRoot() on each lookup adds a little cost; I expect it to be cheap, but it still needs a look. A test should switch the resource root between two folders that bundle different fonts and confirm that the second lookup returns the new folder's file, not the cached one.